When a WAV file sits in a folder whose name contains the incoming marker "osvle", the incoming check treats the file as marked anyway. It moves the file into the dictation folder, and it can build the new name from the folder's name rather than the file's. A folder's name should say nothing about the files inside it. Only a marker in the file's own name should move a file in, and the new name should start at that marker, even when the folder is marked too.

Right now AcceptIncomingFile runs rfind for kIncomingMarker over the whole path. It then passes p.substr(marker) to CleanIncomingName. For a file like "...\osvle\memo.wav", the last match is in the folder part. The substring is then "osvle\memo.wav", and whatever CleanIncomingName makes of that decides whether the file moves and what it is called. The current test even fixes this as wanted: it expects memo.wav to land in the dictation folder. The cause is simply that the search covers the directory part.

The fix is to take FileNameOf(p) first and do both the rfind and the substr on that name alone. The move still uses the full p, and SamePath is still checked against p. I prefer this to stripping path separators in CleanIncomingName. That would only clean up the target name. It would still move files whose folder alone carries the marker, and the bug is in the decision to move, not in the name. I need to check that FileNameOf is available in this file and handles both separator styles.

The test has to turn the old folder case around. For a folder named "osvle" and one named "Akte-osvle9", the result must be the input path unchanged. The content must stay put, and no memo.wav may appear in the dictation folder. It also needs to pin down a marked file in a marked folder: "osvle-in\Brief-osvle4.wav" should arrive as osvle4.wav, cut at the file's own marker. Each loop pass cleans up its file and folder, so the next pass starts clean.